When velkor is installed, it still writes its settings file next to its own executable whenever that folder is writable. This happens when root runs it from /usr or /opt, or when it lives in a user's ~/.local/bin. Settings then land in folders that belong to the package manager or hold only programs. Such a file can outlive the package. Installed copies should always write their settings to the XDG config location instead.

Today the settings path for writing is chosen by one rule: if the executable's folder is writable, the ini goes beside it, and otherwise it falls back to the XDG config home (velkor/velkor.ini under it). The existing test already covers both branches. Writability is the wrong signal for root, who can write anywhere. It is also wrong for a user's own bin folder, which is writable but is no place for settings. So the rule in PreferencesPathForWriting needs an extra condition. An executable under /usr or /opt, or in any folder named bin, counts as installed and always takes the XDG path. Checking only root's uid would miss the ~/.local/bin case, so the check has to be on the location itself.

The test should pin this down through PreferencesPathForWriting. It should cover /usr/bin, /usr/games, /usr/local/bin and /opt/velkor, plus a real, writable local/bin folder created in the temporary directory. That writable folder proves location beats writability. Each case must return true and name the XDG file. The portable case, a writable non-bin folder, must keep writing beside the executable.